The CLI tests assume French output and fail wherever the fr_FR.UTF-8 locale isn't generated. They should check the English messages always, and the French ones too wherever French is available. Tests also need a way to run the program with an exact set of locale variables.

Today the test helpers offer a ScopedLocale that takes a LANG and an optional LANGUAGE, and FrenchAvailable, which reports whether LANG=fr_FR.UTF-8 actually yields French messages. The duplicates tests hard-code French summaries such as "Groupes de doublons : 4 - …", so they only pass on a machine with that locale. I'll add a Languages() helper that always returns "C" (English) and adds fr_FR.UTF-8 only when FrenchAvailable() is true. A small Language struct with Pick(english, french) lets a test loop once and pick the expected text, instead of branching on FrenchAvailable by hand.

I also want a ScopedLocale overload that takes name/value pairs. It saves every entry in kLocaleVariables, unsets them all, then sets only the ones given, and calls Translation::Setup(). That way tests can pin LANG, LANGUAGE, LC_ALL and LC_MESSAGES exactly, and nothing leaks in from the host. The destructor already restores the saved values. Tests should SCOPED_TRACE the lang, so a failure shows which language it ran in. They should also assert the English totals and summary exactly, since tests that don't loop over Languages() probably run in English.